The main-window tests contain two near-identical tests for the archive-mode "Set time" dialog. One accepts a typed minute with the OK button and the other accepts it with Enter. Each repeats the same setup, typing and checking, and differs only in the minute used and how the dialog is closed. The duplication is a maintenance burden, because any change to the flow has to be made twice. I want a single test that covers both ways of accepting the dialog in one run. It should keep the same checks for OK and for Enter, so no coverage is lost.

Today SetTimeTyped and SetTimeAcceptedWithEnter each build a Script. Each one clicks the archive button, waits for archive mode with the Set time button enabled, opens the date/time dialog, and types a minute into d->Minute(), 42 in one test and 17 in the other. Each then waits for that value in the field and accepts the dialog. One clicks ID_OK and the other presses WXK_RETURN. Each finally waits until no CSelectDateTime is modal and the main window's ViewInstant decomposes to that minute. Only the minute and the accept step differ.

I'll merge them into SetTimeTyped and update its comment to say the dialog is accepted with OK and, by the keys alone, with Enter. Archive mode gets entered once. A loop over a bool `enter` then queues the open/type/check/accept/verify steps twice: first with OK at minute 42, then with Enter at minute 17. Using a loop over the variants rather than a helper function keeps everything in one Script and one Run. It also exercises reopening the dialog after it has been closed once, which the two separate tests never did. The two minutes must differ. If the second pass reused 42, the final check could pass just because the first pass left the view at 42, even if Enter did nothing.

The main pitfall is lambda capture. The steps run later, inside s.Run(), after the loop has finished, so `minute` has to be captured by value in each predicate. A reference capture would leave them pointing at a dead loop variable. The `d` pointer can still be captured by reference because it lives for the whole test. It is refilled by each UntilDialog before the steps that use it run. The `enter` flag decides, at build time, which accept step gets queued and which minute is used, so no lambda needs it. Step descriptions are now built with std::to_string, so it's worth checking that `<string>` is reachable, probably already through the existing includes. I'm assuming Until accepts a std::string description. If it only takes a C string, it still needs a look.

The test should still pin down what the two tests checked separately. After OK the view shows minute 42, and after Enter it shows minute 17. In both passes the typed minute appears in the field before acceptance, and the dialog is no longer modal afterwards. If either pass stalls, the single EXPECT_TRUE on s.Run() fails.